Reading a damaged image is common, and the value formatter makes every such failure expensive. Any out-of-range read, unknown type, oversized offset, bad component code or zero exposure time is reported by throwing. Every entry also builds its own fresh string and then makes a second pass to strip NULs. Failures should be reported as an ordinary result carrying the same reason text, with no exception. Text should be produced directly into the caller's output. The shown text, the NUL removal and the setting of single-rational values must stay exactly as they are today.

Today `FormatValue` looks up the type size and finds the raw bytes through `RawData`. It then switches on the type and assigns `rec.Text` from helpers such as `PlainDecimal`, `DecodeText`, `FormatRational` and `FormatUndefined`, and finishes by erasing every NUL from the result. Errors are thrown as `ParseFailure`: an unknown type, a value offset at or above 2^31, "Division by zero." for tag 33434 when unsigned with a zero quotient, and a component code above 6. Every `ByteView` read also throws when it falls outside the view. Each entry builds at least one string, and the NUL erase walks the text a second time.

I am making `ByteView` reads return an optional, and the entry point will return a bool with the reason written into a caller-supplied string. That moves every failure site to an early return. I considered keeping the free functions and only swapping `throw` for return codes. But then each helper would need the record, the context, the output and the failure slot passed through by hand. A small `Formatter` struct that holds those four references, plus a `Fail` helper that stores the message and returns false, keeps each call site to one line. The messages stay word for word, and reads outside the window report `kOutsideWindow`, which is probably the same text the old throwing read gave, though that needs a look.

Output goes to a `TextBuffer` instead of a returned string. `Rational` appends its N/D text only where it is shown. `Derived` goes away: the shown path tries `AppendFixed` and falls back to the plain rational when there is no quotient or the number does not fit. I need to confirm that `AppendFixed` writes nothing when it returns false, or the fallback would double up. NUL removal moves into `AppendDecodedTextWithoutNuls` for the text, version and default UNDEFINED paths. The other outputs (decimals, fixed numbers, component letters, printable maker note) should carry no NULs, so the trailing erase is no longer needed.

The most common entry is a single SHORT or LONG stored in the entry itself, so `FormatValue` handles it first. That covers type 3 with count up to 2 and type 4 with count up to 1. It reads the number at `entryOffset + 8` straight from the window. This matches the general path, which for totals up to 4 bytes clips four bytes there and shows only the first value. If that read fails, it falls through to `FormatGeneral`, which I mark noinline so its frame stays off the fast path. That path then fails with the outside-window reason as before. The version digit accumulator becomes `uint64_t` to feed `AppendDecimal`; with at most two digits nothing changes.

There are some edge cases. `ReadRational` now returns nothing when any of the 8·k bytes lie outside the clipped view, including midway through a multi-rational list. In that case the output already holds part of the text, so the callers, and the Exif reader's `Assign` path that now returns an optional error, must discard `out` on false. I still need to check that. `rec.Value` is still set before the division-by-zero check, as it was. `ExifError.h` is now included here directly because `ByteView.h` no longer includes it.

Tests should pin down that the fast path and the general path give the same text in both byte orders. They should cover a SHORT with count 2 showing its first value, and an entry at the window's end failing with the outside-window reason. The exact failure texts should be checked for division by zero, component code 7, an unknown type and an oversized offset. Further cases are ASCII and non-UTF-8 text with inner and padding NULs, a rational too large to show falling back to N/D, and multiple rationals with zero denominators.